The score-building code that walks each part's children uses a file-local name for the "measure" tag string, and that name probably collides with another definition visible in the same build. This breaks or confuses compilation. It should build cleanly, and measure elements should be matched exactly as they are now.

In this file, an anonymous namespace defines tag strings for "part", "measure" and the "tarn-" extension prefix. Score::builtPartChild compares each copied element's tagName() against the measure constant. If the tag matches, and partIndex is non-negative and measureIndex is within measures, it swaps in the model's Measure. A short, generic name like measureTag is likely to be declared elsewhere too, perhaps in a shared header or in a unity build. When both are visible, an unqualified reference becomes ambiguous, or one definition quietly shadows the other.

I'm giving the local constant a more specific name that says it belongs to the export side. I'm not removing it or pulling in someone else's definition, because this file should own its tag strings next to partTag and extensionTagPrefix. The value stays "measure", so the comparison and the rule that a measure the model doesn't hold is left as it is don't change. I still need to find every use in this file and update it. A round-trip test should confirm that measures are still recognised and replaced as before.